The local HTTP test server has no way to send a body that never ends. So far it always sends a fixed body, optionally with a length, and then stops or stalls. We need it to keep streaming data, with no Content-Length, for as long as the client keeps reading. That lets the download tests show that a size limit stops a response that would otherwise grow without end.

The server builds its head from the response: status, content type, and Content-Length when reportLength is set. It then writes the body whole or in pieces through sendPieces, and disconnects unless keepOpen is set. Nothing in that path can produce an unbounded stream. A Response gets an endless flag, probably declared in the server's header. When the flag is set, the head must leave out Content-Length even if reportLength is true, because any announced length would be a lie. After the head, the socket is handed to a helper instead of the piece or disconnect logic.

I do not want to write in a tight loop. That would fill memory, and on the server thread it would starve the event loop. So the helper tops up the socket's write buffer only while bytesToWrite is below four copies of the piece. It refills again from bytesWritten, which means the client's reading speed sets the pace. The socket is a QPointer, and the loop checks it together with ConnectedState, so the stream ends quietly when the client aborts. An empty body falls back to a 64 KiB run of 'z'.

A test should pin down four things: the client keeps receiving past several megabytes, the data begins with the repeated body, no Content-Length header comes back, and the server still answers a later route after the client leaves.